An edit that touches a group of near-copies of one hue can freeze the problems dock for a noticeable moment. Today the re-check runs on the spot whenever it covers up to a few thousand hues. A group's rebuild cost grows with the square of its size, so a re-check of a thousand or so hues already takes tens of milliseconds. Such edits should move to the worker with progress, so the UI keeps its frame.

RecheckDirty now sizes the re-check with RecheckSize over the edited range plus the shrunk tail, capped at RecheckAtOnce + 1. It runs RecheckNow when the total is at most RecheckAtOnce (4096) and RecheckOnWorker otherwise. One constant serves two jobs here. It is the on-the-spot limit, and it is also the batch the worker re-checks between two looks at progress. For batching, 4096 is fine. As a frame budget it is too generous, because a group of near-copies costs the square of its hues to rebuild, and one of about a thousand is already tens of milliseconds. I'll add a separate limit of 1024 for the on-the-spot decision and leave RecheckAtOnce for the worker's stride. Lowering RecheckAtOnce itself would help the cases that block the UI, but would also make the worker stop more often. The gone correction stays as it is. Only the cap passed to RecheckSize and the comparison change.

The tests need to follow. The fixture that plants copies of one ramp has to hold more than a thousand copies so that its re-check still goes to the worker. Edits of a moderate size will now also take the worker path, so the per-edit test gets slower. It should run a fresh check once per step and filter that result, probably with fewer steps. It should still assert that the rows equal a fresh check after every edit.